After a crash, an interrupted AVI recording cannot be reliably tied back to its journal note. The recorder may "finish" a file that has been replaced, or one that belongs to a different recording. The file itself should carry proof that it is the recording the note describes, so recovery at the next start touches only the right file.

Today the journal note for an AVI part records the path, format and dimensions, and the header declares only finishCutAvi for repair. There is nothing inside the file that links it to one particular note. If a file at that path was overwritten or recreated, recovery cannot tell. The video library writes a JUNK padding chunk between the header lists and LIST movi and never writes there again. I want to put the note's token in that chunk, preceded by a fixed mark, once the header has reached the disk. That leaves the file's layout untouched, so it stays a valid AVI. Putting the token in the file name, or keeping only inode numbers, would not survive the file being copied or replaced.

The chunk scan has to refuse files that are not RIFF AVI. It stops at LIST movi, stays inside the first 64 KiB, and rejects a JUNK chunk that runs past what was read. Writing returns false when the chunk is missing so far or is too small. The write is followed by fdatasync. Reading returns "" when the mark is absent, and cuts the result at the first NUL. Tests should check a round trip on a freshly written AVI, a file without JUNK, a token longer than the chunk, and a foreign JUNK chunk without the mark. AviWriter still has to write the token later, since it is pending at creation, and recovery has to compare tokens.